Today the program assumes its data and templates live in the same folder as the executable, and it writes its print log, toolbar layout and saved files there too. That breaks an installed layout in which the binary sits in a bin folder and shared data sits under ../share/natalory, where the folder is usually not writable. The program should find its data in either layout. User-written files should go to a writable per-user place. The command-line help for --app-dir should say what the default now is.

At present the command-line path sets state.ProgramFolder either to the absolute --app-dir value or to QCoreApplication::applicationDirPath(). It then rejects the result if it is not a directory, and every consumer builds paths from that one folder. That covers only the portable case, with data beside the binary. It also mixes read-only data with writable files such as the log, the toolbar layout and the default save folder. The fix is to separate the two concerns. A lookup takes a starting folder and finds where the data actually is: either beside the program, or in ../share/natalory. Applying the result to state gives the read locations, and separate helpers give the writable log path, config file and save folder. I also want an explicitly given --app-dir that does not exist to fail with the usage message. Otherwise the lookup would quietly fall back to something else.

The per-user folders may not exist before the first write. So the log append and the toolbar layout save need to create the parent folder first, and the layout save should be skipped if that fails. The GUI start-up, the log dialog, export and template saving move to the new helpers. A test should pin down three things: both layouts resolve correctly, a bad --app-dir gives the error, and the first log write succeeds when the folder is missing.